Several host test suites each build the JSON "sign" request by hand, with their own copies of the signer fields, the base64 encoding of the XML and the request shape. The Valgrind sign-session test is one of them. This duplication drifts: a change to the request format or to the test signer's details has to be repeated in every copy. The Valgrind test should build its request the same way the other sign tests do, and its behaviour should not change.

The Valgrind test has its own `base64Of` helper that wraps `foundation::base64Encode` over the document bytes. That helper is the only reason the test includes "foundation/Encodings.h". The test then assembles a sign request literally: `type` is "sign", the `user_details` carry the name "Jane Citizen", a hard-coded email and ABN, and the CA's `subjectKeyIdHex` as the AKI, and `xml_data` holds one entry with id "contract". The shared support code in HostSession is gaining `signerDetails`, `xmlEntry` and `signRequestText`. The graphical pinentry and hostile-log tests are moving to them, so this test should move too and not keep a third copy.

I'll drop `base64Of` and the Encodings include, include "support/HostSession.h", and send `signRequestText(signerDetails("Jane Citizen", ca.subjectKeyIdHex), {xmlEntry("contract", document)})`. One thing to check is that `signerDetails` takes its email and ABN from the default `CertificateFields`, not from literals. I should confirm those defaults match the values this test used to send, or at least that nothing in the test depends on them. No algorithm is passed, so `signature_algorithm` stays out of the request as before. No new test is needed. The Valgrind run should still get an answer, stay clean, and keep the PIN out of the verbose log.